Both calibration entries in the Options menu do nothing. "Calibration by image" and "Super calibration" can be chosen, but nothing happens, and the "Suivant" button on the calibration panel does not react. A user with a picture of known stars cannot derive the RA and Dec correction factors. This should work end to end in French and in English. On the demo M67 image, the two factors should come out near 1409.57 and 1440, and a result box should report them. The documentation also needs screenshots of the panel and of that result box in both languages.

Today the DemoWindow fixture always copies lang-fr.cfg into lang.cfg, so every window test runs in French only. Calibration has to be checked in both languages: the new panel texts go into the language files, and a wrong entry number would show the wrong caption in one of them. I plan to add a virtual languageFile() hook that SetUp reads and that defaults to French. A parameterized CalibrationWindow fixture can then override it with GetParam() and leave the existing tests as they are. Calling a virtual from SetUp is fine because it is not the constructor. The instantiation names its cases "fr" and "en" by taking the substring at 5, length 2, of the file name.

The behaviour itself needs wiring. The two menu actions are registered with empty callbacks and BoutonEtalo has no clicked handler, so they must call the new mnu_etalonage_Click, mnu_superetalonage_Click and BoutonEtalo_Click. The panel's new text entries push the third language section past its limit. The parser test should therefore allow 99 entries there, with the following section starting at index 100. Picture1_Click also keeps an armed star whenever etaloArmed is 1 and neither the picking nor the Coor branch applies, not only in SuperEtalo. I want that limited to SuperEtalo, because in calibration by image the boxes hold what the user typed. The same applies to the hover fill in MouseMove.

For calibration by image, I take three stars spread over the frame from the demo solution: stars 1, 24 and 7. A wide triangle keeps clear of the collinear and ill-conditioned refusals. The test types 1000 into both correction boxes first, so a run that never writes them cannot pass. For each star it clicks the pixel, types RA in hours and Dec in degrees as whole, minutes and seconds to three decimals, and sets the Dec sign to "+". Before the third press, the button caption should equal lang.messages[1]. The third press opens a QMessageBox. The test captures its text and accepts it, then checks that the text contains "CX = " and that both factors are within 1% of the demo values. It also checks that frm[4] has closed again.

Super calibration needs a solved plate first. The test picks the usual five stars, then answers each solution prompt Yes or No. The answer is Yes only when pixel (500, 400) maps within 5 of what fieldsim::fitPlate gives for the demo setup, and after a No the answer handler is queued again. Once solved, the test finds each calibration star in the catalogue arrays by RA and Dec within 1e-5 and clicks its overlay marker. It expects clicpic[k+1] to be visible and Etalo[2] to be filled by the hover. Because the coordinates come from the catalogue rather than from typed seconds, I can tighten the tolerance to 0.5%.

For the screenshots, I grab the whole primary screen rather than the main window, so that the modal result box is captured too. Events are processed first. The grab only happens when the SEXTRIX_SCREENSHOTS variable names a folder, so normal runs write nothing. The file names carry the language so the two runs do not overwrite each other.

One edge case remains: the two-character auto-advance on the Etalo boxes moves focus while typing. The test should set each box by name and not rely on where focus ends up.